When a helper program in bin\ starts but then fails, the tool says nothing. The only message today is "Konnte Datei bin\… nicht finden!", and that appears only when the program cannot be started at all. A generator whose helper exits with an error looks the same as one that worked, so users think their config was written when it wasn't. The tool should report a failed run in the usual error dialog, showing the helper's own error text when it printed some. Generator windows should show their "saved" notice only after the helper has actually succeeded.

Right now `launchHelper` only passes the program path, arguments and working directory to `Launcher::start` and returns whether the start worked. Each caller then repeats the same pattern: if the start fails, show `helperNotStartedMessage`. `runSetup` does this, and so does `launchGenerator`. Nothing watches how the program ends, so a helper that fails after starting produces no message at all. To fix that, `launchHelper` has to accept a completion callback and pass it on to the launcher. The callback receives a `ProgramExit` with `succeeded` and `errorOutput`. The launcher side presumably supports this already or needs the matching parameter, which I still need to check.

I'd rather not make every caller write its own exit handling. So I'll add one helper, `launchHelperAndReport`, that does both things. It shows the not-started message when the start fails. When the exit fails, it shows a new `helperFailedMessage`. When the exit succeeds, it calls an optional `succeeded` callback, and generators use that to post their saved notice. The callback runs later, so the lambda must copy `call` and `succeeded` rather than capture them by reference. `prompts` is captured by reference, which assumes the prompts object lives longer than the child process. That seems likely, but it's worth confirming.

For the message text I'll use the first line of stderr that contains more than spaces or tabs. If there is none, I fall back to "bin\X wurde mit einem Fehler beendet." Both messages share the title string through one constant. Tests should check several things. A start failure gives only the not-found message and never calls `succeeded`. A failed exit whose stderr begins with blank lines shows the first real line. A failed exit with empty stderr shows the fallback text. A successful exit calls `succeeded` and shows no prompt. It must also be fine to pass no `succeeded` callback at all.